The names of companion bases, such as the mistakes base and the due base written next to a trainer's base, are worked out separately in each feature. Each copy strips the base extension a little differently. I want one shared rule for naming a companion base beside its base. That way the mistakes and due files are named consistently and the two cannot drift apart.

Today MistakesFileFor and DueBasePath each rebuild the same idea by hand. They take the filename, strip a trailing base extension without regard to ASCII case, append a suffix, put the extension back, and place the result in the base's parent directory. Mistakes uses its own local ".qrv" constant and a symmetric case-insensitive compare. Due uses kBaseExtension from platform/program_files.h and lowercases only the name's characters, so it is correct only while that constant stays lowercase. Mistakes also has one extra rule: a base whose stem already ends in " - mistakes" maps to itself, so drilling a mistakes base does not spawn "x - mistakes - mistakes.qrv".

I want a small kit helper, companion_base, with two functions. CompanionBase(base, suffix) builds the sibling path. IsCompanionBase(base, suffix) answers the "already a companion" question. MistakesFileFor becomes a choice between the two, and DueBasePath becomes a single call. Both local helpers and the mistakes-local extension constant go away, and the due file drops its program_files include. I am deliberately not adding the self-mapping rule to DueBasePath, so the due naming stays as it is.

Tests should cover these cases. An uppercase ".QRV" is stripped. A name without the extension just gets the suffix plus extension. The parent directory is kept. A mistakes base maps to itself under MistakesFileFor. A plain base gets " - mistakes.qrv" or " - due.qrv" appended.